Once the host sets a zoom factor directly, the zoom step goes stale. The engine only reports the user's own zoom changes, never a factor the host sets. So the step stays where it was, and the next IncZoomStep or DecZoomStep starts from the wrong place. After a direct set, the step should snap to the nearest step, just as it does after a user zoom.

SetZoomFactor forwards any sendable factor to FCoreWebView2Controller when the browser is initialized, and then does nothing more. It seems to have assumed the engine would raise ZoomFactorChanged afterwards, and that the step would resync in that handler. That is wrong: the engine raises the event only for the user's own zoom. A host-set factor leaves ZoomStep at its old value, so the next step change moves from that stale step rather than from the factor actually in effect. The fix is to call UpdateZoomStep right after sending the factor. I'll restructure with an early return so that a rejected factor (not initialized, or not sendable) neither changes the step nor sends anything.

Other paths like SetZoomPct and IncZoomStep probably route through SetZoomFactor, so they get this too. Whether they relied on the event elsewhere still needs a look. The test should stop pumping for host-caused events. It should check that SetZoomFactor(1.2) snaps ZoomStep to 8, that a raised user ZoomFactorChanged still snaps the step, and that the host's own zooms raise no event at all.